The split between floppy drive numbers and hard disk numbers (0x80) and the 512-byte sector size are written out again in several modules. We want one shared definition, so the dividing line and sector size cannot drift apart. The context-menu documentation should also state exactly when each entry appears.

Right now the first hard disk number 0x80 appears in several places. The disk access header has kFirstHardDisk. The dumping commands file has its own kFirstHardDiskNumber for ShowTreeContextMenu. The disk32 attached-drives code has a private kFirstHardDisk, and CheckInt13Extension32 compares against a bare 0x80. kSectorBytes is also defined locally in at least two disk32 files. I'm moving both constants into one shared platform units header that every user includes. For the menu, that means comparing driveNumber against the shared kFirstHardDisk. Its behaviour should stay the same, as long as the shared value is still 0x80.

The header comment for ShowTreeContextMenu is too loose. It says "floppy or volume" and says nothing about items that don't exist. In the code, no menu opens when there is no item. Disk Copy appears for any item whose drive number is below kFirstHardDisk, so never for a hard disk or anything on one. Raw Search appears when relativeSector is not 0. Neither entry does anything yet. I'll write down exactly that.

A test should check the menu entries at drive numbers kFirstHardDisk − 1 and kFirstHardDisk, with relativeSector both zero and nonzero. It should also check that the drive-size code still divides by 512. The volume device helpers have also been renamed, so every call site still needs to be checked.